The stereo pair window can now be opened from the figure's context menu, but the per-language tests never open it. Nothing checks that its title, technique buttons, labels, accessible names and descriptions, or its figure captions are translated. Nothing checks that they fit either. A language could ship English leftovers or clipped captions in that window without any test failing. The language tests should cover the pair window in both XY and M/S, with the probe as the source in the full edition. Every visible text should fit its control, and the window should stay narrow enough to sit beside the main plot on a 1366-pixel screen.

Today the InLanguage fixture gathers the texts it checks from the main window's labels, the pair figure's table rows built with PairFigureText, and Qt's own file and print dialogs through collectQtDialogs. checkFit measures only the main window's labels. The stereo pair window, now reachable through StereoPairAction (the context-menu test lists it between DetailsAction and KeepAction), is never opened. Its strings never reach the translation comparison, and its layout is never measured.

For collection I want a helper beside the existing label loop. It processes pending events so the window has been built, finds the widget named "PairView", and records its windowTitle and accessibleDescription. Then it walks its children. For a QLabel the shown text is its text, and for a QAbstractButton it is the button's text. I record each control's objectName with that text, accessibleName and accessibleDescription. Controls that are not visible to the view are skipped. So are controls with neither text nor accessible name, which keeps layout filler out. The walk has to run once for PairXy and once for PairMs, because the two techniques show different controls. I first click "Cardiod" so the pattern is a defined one. The figure captions come from MakePairFigure with two PatternState values, an XY pair at 90 degrees and an M/S pair, using the edition and separator. That covers captions for both techniques, with and without the optional value. Afterwards I trigger StereoPairAction again to close the window, so collectQtDialogs still opens its dialogs from the main window rather than from the pair window.

checkFit needs a parallel pass, because the pair window sizes itself to its own texts rather than sharing the main window's layout. I open it, and in the full edition I press Right on "Slider3" thirty times so the probe's figures appear at the source. That is probably the widest state. For each technique I assert the view is visible, then compare each visible label's horizontalAdvance against its contentsRect width plus half a pixel, matching the existing label check. Buttons need care: a radio button's indicator sits inside the widget, so the contents rect is the wrong room. I measure against the whole rect instead, since that is what the button itself has to fit its text into. Other widget types are skipped. I could reuse the main-window loop, but it only looks at labels, and the pair window's technique choices are buttons whose texts are just as likely to be clipped.

There is also a bound on the whole window. It must fit beside the main window's plot on a screen of 1366 pixels, so I expect its width to be at most 1366 - 8. A long translation that pushes the window wider should fail here even when every control fits inside it.

The tests should pin down that both techniques' texts and both captions reach the translation check, and that nothing visible is clipped in either technique in any language. The pair window's width must stay within the screen bound. The pair window implementation probably still needs a look to confirm the object names "PairView", "PairXy" and "PairMs", and that accessible descriptions are set where the collector expects them.